Bezel pictures are only accepted when the raw RGB file holds a square image. A file of 1024-pixel rows with some other row count, such as 99 or 2048 rows, is refused as "no square RGB image" even though it is a perfectly usable picture. Such files should load and be drawn stretched into the usual square per display. Files that still cannot be read should be refused with a message that describes what is accepted.

Today `TextureSizeForLength` divides the byte count by 3, rejects anything beyond kMaxTextureSide squared, and accepts the file only when the pixel count is a perfect square. `TextureSize` carries a single `side`, which the loader uses for the driver-limit check, the texture dimensions and the upload. A raw file has no header, so its shape can only be guessed from its length. I keep the square reading first, so existing square files behave exactly as before. Otherwise I fall back to a fixed row length of 1024 when the pixel count divides evenly. A fixed row length is the simplest guess that covers these files. A side effect is that a rows file whose row count is itself a square, for example 4 rows, is read as a 64-pixel square.

`TextureSize` needs separate row length and row count. The rows must still be at most kMaxTextureSide, and both dimensions must be checked against GL_MAX_TEXTURE_SIZE. glTexImage2D gets both values. The bezel list already draws a textured square, so a non-square image simply gets squeezed into it.

The refusal log should mention both accepted shapes. Tests should pin down:
- square lengths still give square sizes;
- 1024×2048 and 1024×99 are valid;
- 1000 pixels, 4097×4097 and 1024×4097 are refused;
- a two-row image renders its four halves in the right quadrants.